The reading window's text view has several rough edges. The current verse's mark leaves stripes of plain background between the verse's paragraphs, so it does not read as one mark. A caret shows in a view that is only for reading. Now that translations carry their names in the text, a copy would include those names, but it should contain only the text itself. A new document may be laid out more than once, and End can stop short of the true end. Wanted: one continuous band across the column for the current verse, no caret unless the reader is selecting, copies without translation names, and scrolling that reaches everything.

Today `DüzSeçim` takes `selectedText()` and turns paragraph and line separators into newlines and no-break spaces into plain spaces, then undoes the open-tenvin substitution. It cannot drop anything, so the translation names the document now shows would end up in every copy. I plan to walk the selection myself, block by block from `findBlock(selectionStart)` while the block's position is below the selection's end. Each block that starts after the selection's start adds a newline. Inside each block I go through its fragments and skip any whose char format has `ÇeviriAdıÖzelliği` set. For the others I clip each fragment to the selection, so a selection that begins or ends mid-fragment still copies exactly what was selected. Line separators and no-break spaces are still normalized, and `AçıkTenviniGeriÇevir` still runs last.

The current-verse mark is probably drawn per paragraph today. Wherever a line ends short of the margin, plain background shows between paragraphs. Rather than fight per-block formatting, the view should paint the band itself. `İşaretiKoy` stores a rectangle in document coordinates and a colour. It returns early if neither has changed, and otherwise repaints both the old and the new rectangle, shifted by the scroll offsets. `paintEvent` fills from x 0 to the viewport's full width at the band's top minus the vertical scroll. It does this before handing over to `QTextEdit::paintEvent`, so the text lies on top. Because the band is one rectangle, the spacing between paragraphs no longer matters. The window has to clear the band when it replaces the document, since the old rectangle means nothing in the new one; `BelgeyiKur` will call `İşaretiKoy({}, {})` next to clearing the extra selections. For bringing the verse into view I add `GörünürKaydırma`. It rounds the stretch outward and returns its top if the stretch is taller than the view or starts above the current value. It returns the value that puts the bottom at the view's bottom if the stretch runs below. Otherwise it leaves the scroll where it is.

For the caret, I set the cursor width to 0 and toggle it between 1 and 0 on `selectionChanged`, according to whether there is a selection. I believe the width lives with the document's layout rather than the widget. So after `setDocument` it has to be zeroed again, which is the job of `BelgeyiGöster`.

`BelgeyiGöster` also fixes the ordering. Before, the window set the document and then called `SütunuSığdır`. Changing the root frame's margins after showing the document probably forces a second layout. `SütunuSığdır` will take an optional document, defaulting to the view's own, so the column is fitted first and the lazy layout runs once, only as far as the screen needs.

Lazy layout means the scroll bar's maximum can lag behind the real end. That is why End may fall short. `AşağısınıHazırla` asks `blockBoundingRect` block by block from a given position until a block's bottom reaches `alt`, which probably lays out only that far. If the scroll range already covers that bottom, it stops. Otherwise it moves a cursor to the block, calls `ensureCursorVisible` so the view takes in the new height, and then restores the previous cursor and scroll value. End calls it from the last block with the largest double, before `SliderToMaximum`.

Tests should pin down the following. A copy that spans a translation name leaves the name out but keeps the newlines between paragraphs. The band covers every pixel row from the verse's first line to its last, both at the view's edge and at the end of its first line. The rows just above and below the verse stay plain background. `GörünürKaydırma` shows the top of an over-tall stretch and leaves a visible stretch unscrolled. End reaches the true last line of a long sura.